Playing a recording with two cameras costs more CPU than it should. Each picture is scaled and converted to the screen format by separate pipeline stages and copied again on its way to the view. Capturing the picture on screen at the recording's own size also depends on a short history of decoded pictures being matched by timestamp, and it can fail when that picture is no longer held. Playback should stay smooth at normal and double speed with less CPU per second of recording. Capture should reliably return the picture that is actually shown, at native size.

Today the colour converter bin runs videoscale, a size capsfilter that SetConverterSize keeps in step with the surface, videobalance, videoconvert, a BGRx capsfilter and a three-buffer queue. The appsink therefore only accepts BGRx at surface size, and Deliver wraps each sample with VideoFrame::FromSample. For capture, WatchNativeFrames puts a buffer probe on the converter's input and keeps the last eight native samples in a deque. CaptureNative looks up the sink's last sample, searches that deque for a matching PTS, runs gst_video_convert_sample with a five-second timeout and copies the result row by row. That makes two passes over every picture (scale, then convert), a fresh allocation per frame, and a capture that fails whenever the shown picture has dropped out of those eight.

I want the sink to receive decoded pictures at their native size in the common raw formats (I420, NV12, Y42B, Y444, BGRx). Deliver then scales and converts each one to the surface's size in a single pass on the streaming thread, at the moment the sink hands it over. The converter bin keeps only videobalance, videoconvert and the queue, and the queue still decouples the decoder's thread from the renderer. Because the sink's last sample is now the native picture, capture just converts it at 0×0, meaning native size. The probe, the deque and the PTS search all go away, and so does the destructor's probe cleanup. Capture runs off the streaming thread, so it uses its own local converter rather than the member one, which stays on the streaming thread.

To avoid allocating per frame, the mailbox keeps up to three spare pixel buffers: the one on screen, one waiting, and one spare. Each frame carries a recycler that hands its vector back when the frame ends. The recycler holds a weak pointer to the mailbox, which becomes enable_shared_from_this, so a frame that outlives the renderer simply drops its memory. The trap here is that the recycler takes the mailbox mutex, which is not recursive. A frame released while that lock is held would deadlock. So in Detach and Deliver, the frame being dropped or replaced is swapped into a local that is declared before the lock_guard, and it is destroyed only after the unlock.

Smaller points. The target size is written from the UI side and read on the streaming thread, so it lives in atomics. Deliver returns early when there is no surface, so it does not convert work nobody will see. It also computes stream time from the sample's segment and the buffer's PTS, leaving it at -1 when either is missing or the segment is not in time format. The stride it passes is width×4, because the output is packed BGRx.

Other code has to follow. The graph code needs to stop calling SetConverterSize and WatchNativeFrames and call the renderer's target-size setter instead. VideoFrame probably needs a constructor that takes owned pixels, the stream time and the recycler. The new converter class needs writing. The header loses the deque and probe members and gains the atomics and the converter.

Tests should check several things. Each accepted input format converts to correct BGRx at a requested size and at 0×0. Capture returns the native dimensions of the shown picture. Buffers actually come back and stay capped at three. Detach, and a frame replaced while the mailbox is in use, do not deadlock. Frames that outlive the renderer are freed cleanly. A hand-run benchmark comparing CPU per second against the ffmpeg decode floor will show whether the change pays off.